On the start sheet, every instruction line gets the same 20-point row height. Some long Chinese lines wrap in column B, so their second line is cut off in the spreadsheet reader. A wrapping line should get a row tall enough to show both lines, so the instructions read in full.

Today build_start_sheet writes each instruction into column B with st.instruction and calls s.height(r, 20) for every row, whatever the text length. The longer lines, such as the one about {条码:列标题} and {二维码:列标题+列标题}, run past the width of column B and wrap. A 20-point row holds only one line, so the wrapped part is hidden. I could give every row a taller height, but that leaves gaps under the short lines. I would rather estimate each line's rendered width.

Column B is 110 characters wide, about 770 pixels. At 12 points a CJK character is about 16 pixels and a Latin one about 8. I walk the UTF-8 bytes, skip continuation bytes, and count a lead byte of 0xE0 or above as wide. A line over 740 pixels gets 36 points, leaving some margin below 770. This is a heuristic. Two-byte lead bytes count as narrow, and a line long enough to need three lines would still be cut off. A check should confirm that the long barcode line gets 36 and that "7. 详见“帮助.doc”。" keeps 20.